The keychain manager tests, and the sources and tests around them, are not laid out the way the project's formatter wants. Some lines run past the line length limit. Some wrapped expressions are indented in a different style from the rest. An empty loop body is spread over two lines. So a formatting check on these files reports differences, and any later real edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, so that future changes show only what they mean.

The keychain manager test file has two kinds of drift. The fixture's teardown drains items with a `while` over `secKeychainRemoveAllItemsWithUserName` whose empty body sits across two lines. Three statements run past the line limit: an `ASSERT_EQ` around `secKeychainModifyOrAddGenericPassword` with an embedded zero character, an `EXPECT_EQ` on the size of the decoded flag record after the two-thread test, and a `QStringList` initialiser whose first line is too long. The related sources and tests share the same drift. Some continuation lines are not aligned to the open bracket. A few wrapped declarations would actually fit on one line.

The cause is only that the code was written or edited without running the formatter. So the fix is to reformat these files to the formatter's current output, not to hand-tune single lines. Hand edits would drift again, and a later formatter run would undo them. I let the formatter decide each break. That includes cases where it rejoins lines, such as `secKeychainFindGenericPassword`'s signature and the `readFailedLeavingItem` return, and cases where it moves the break after an opening parenthesis instead of after `=`.

The main constraint is that nothing may change beyond whitespace and line breaks. String literals must stay whole. That matters for the test strings with escaped quotes, backslashes and `QChar(0)`, and for the long regular expression in the launcher log parser. The literal argument to `failAssertion` has to keep its exact text, because that text is the function name the assertion reports. Token order in the `refused` list must stay the same, since each entry is a separate case the loop checks. Only its line break moves. Streamed `<< qPrintable(m_stderr)` messages should stay attached to their assertions.

Files that simply fail the check this way probably exist elsewhere too, and those should get the same treatment. For verification, no new test is needed because behaviour is untouched. The existing keychain, move-safety and launch tests should build and pass unchanged. Running the formatter in check mode over the touched files should then report no differences, and that is the real thing this pins down.